Running clang-format over the test sources breaks apart the data-driven test tables. Rows of `QTest::newRow(...) << ... << ...` get split across several lines at each string literal, so columns no longer line up and the tables become hard to read and compare. I want every table-building `_data()` function in the tests to keep its hand-written one-row-per-line layout, while the rest of the code stays formatted.

The `_data()` functions build QTest tables by chaining `operator<<` after `QTest::newRow` or `QTest::addRow`. When clang-format meets a chain of consecutive string literals, it breaks before each `<<` and indents the pieces under the first one. That is already what happened in other test files, where rows like "computer wins" ended up spread over three lines. In this file, `reads_lines_up_to_their_end_data` and `image_names_stay_inside_the_images_folder_data` are still on single lines. They would probably be split the next time the formatter runs, as soon as a row ends in a string literal.

Changing a global style option is unlikely to help, because the split seems to come from the literal-chain heuristic rather than from the column limit. Reflowing the code to dodge it would also hurt readability. So I'll wrap the body of each `_data()` function in `// clang-format off` and `// clang-format on`, running from the first `addColumn` to the last row. That covers the loop that adds the bad image names too. The test functions themselves stay formatted. In the other test files I'll add the same markers and rejoin the rows that are already split. There is no behaviour change, so no new test is needed. The check is that the formatter leaves these blocks alone and the existing rows still pass.